The MQTT feed keeps its own copy of whether the serial line is up and pushes it into the publisher again after every successful start. The publisher already holds that state, so there are two records that can drift apart. There should be one source of truth for line state, and it must stay correct across feed stops and restarts.

Today every port handler in MqttFeed (portOpened, portClosed, portLost, portReconnected) updates both m_lineUp and m_publisher->setLineUp. Then start() calls m_publisher->start(settings) and, only on success, re-applies the remembered m_lineUp. That extra step only matters if the publisher loses the flag across start. The plan is for the publisher to keep the line's state across starts, which I should confirm in MqttPublisher. If it does, the mirror is redundant. Once m_lineUp is gone, start() just returns the publisher's result, and the member leaves the header.

One case needs care. Before any port opens, the feed used to default to false through m_lineUp. So the constructor tells the publisher setLineUp(false) explicitly, rather than relying on the publisher's own default. A test should start the feed after portOpened and check that the published line state reads up. It should start before any port and see it down. It should also stop and restart after portLost, confirming the down state survives without the feed restating it.